Packing a folder into an archive fails outright when the user has no usable private temporary folder. That covers a missing home, a home that may not be written to (a service account, say), or one refused as not the user's own. In those cases packing should still work, using the target's folder for the intermediate file, since that folder must hold the archive anyway. Separately, when a write fails on a full disk, the error message names no file or folder. It should say where the write was going, so the user knows which disk to free.

Today PackFolder builds the archive in an anonymous file created by `platform::File::CreateAnonymous(platform::PrivateTempDir())`. Once every file is in, it copies that file into `platform::File::Replace(target)`. If PrivateTempDir raises an EInOutError, the whole run fails, even though nothing about the folder or target is wrong. The other weakness comes from the platform layer: an EInOutError from a write on a handle probably carries no path, because the write knows only its handle. A user with a full disk gets a bare error with no hint where the room is missing.

For the first problem, I pick the gathering folder in a small helper. It tries PrivateTempDir and, on EInOutError, falls back to `target.parent_path()`. The gathering stays anonymous and owner-only either way, so it still vanishes with the run and never collides with concurrent packers. I only need to change where it lives. I considered falling back to the system temp directory, but the target's folder has to hold the archive anyway, so a disk problem there surfaces regardless. I catch only EInOutError, so other exceptions still propagate. One edge case: a target given as a bare file name has an empty parent_path. I should check that CreateAnonymous treats an empty path as the current directory, or guard it.

For naming paths, the platform header gains EInOutError::NamesPath and a NamingPathOnError wrapper. The wrapper rethrows a path-less error with the given path and leaves errors that already name something untouched. I wrap three things: the CreateAnonymous call, each gathered.Write in the PackPlannedFiles callback (naming the gathering folder), and the append, share-access and close on the archive (naming target). That last wrap sits inside the existing try, so the catch-all still deletes the half-written archive. The header comment for PackFolder has to mention the fallback folder. The protector's restore, record and container writes get the same wrapping, so all of these paths report full disks alike.

Tests should pin down three things. Packing succeeds when PrivateTempDir throws, and leaves no stray file beside the target. A simulated write failure without a path reports the gathering folder, or the target for the copy step. An error that already names a path comes through unchanged. A failed copy must still remove the partial archive.